Loading a large table uses far too much memory. Around a million cells costs roughly 150 MB of heap on top of the cell texts, although most cells in such a table are plain data with no link and no attributes. Each cell's markup record and each row record should be much smaller, so that the overhead is at most 64 bytes per cell across the grid and the model together. Everything else must stay the same: links, attributes, header and emphasis flags, covers, copying, and undo. A test should hold the overhead to that limit.

Today every `TTableCell` carries its own `std::vector<std::string> Attributes` and `std::string Href` inline, next to the `Th` and `Em` flags and `Cover`. On a 64-bit standard library those two members alone take several dozen bytes per cell, even when both are empty, which is nearly always. `TTableRow` also puts `Kind` before the `ElementName` string and `NewGroup` before the `Cells` vector, so padding inflates the row record too. On top of that, `NewRow` grows `Cells` one `NewCell` at a time, so the vector probably ends with spare capacity.

I want the rare data out of line. The link and the attribute lines go into a small private record behind a `std::unique_ptr`, which is allocated only when one of them is set non-empty or the attributes are edited in place. The cell then holds two bools, the cover and one pointer, about 16 bytes. I considered a side table keyed by cell in the model. But cells are pooled and moved, and keeping such a map in step with `Restart`, pouring and copying would spread the bookkeeping everywhere. A pointer owned by the cell travels with it for free.

That turns `TTableCell` into a class with accessors. `Href()` and `Attributes()` return a reference to a shared empty static when there is no record. `SetHref` and `SetAttributes` allocate only for non-empty input and then call `DropEmpty`, so a cleared cell costs no more than a fresh one. `EditAttributes` is for `SetAttribute`-style in-place edits, and it has to allocate up front. An edit that leaves both fields empty keeps an empty record until the next setter runs; that wastes a little memory but stays correct. The copy constructor must deep-copy the record and skip it when it is empty; copy assignment goes through a copy and a move. The moves can stay defaulted and noexcept. In `TTableRow` I put the string and the vector first and the small members last, which should make the record 64 bytes. `NewRow` gets a `reserve` before it adds cells.

Every direct use of `Href` or `Attributes` has to move to the accessors. That includes the editing helpers such as `SetCellsHref`, `StoreCellAttributes`, `SetAttributeInCells` and `SetScopeOfHeaderCells`, plus the pour, keyboard and model tests. Any reader or writer elsewhere, such as the markup import and export, probably needs the same treatment and still needs a look.

The test should measure the real heap rather than `sizeof`, since the point is the total cost of a loaded table. I'll build 20,000 rows of 20 columns. Most texts are short numbers, and every seventh one is a long multibyte address, so some strings spill past the small-string buffer. I'll load them through `TTableDocument::LoadTableText` with comma delimiters and read `mallinfo2().uordblks` before and after. Then I subtract the summed text sizes from grid row 1 on, and require the rest divided by the cell count to be at most 64. I'll also assert that the row count came out right. `mallinfo2` is glibc-specific, and a sanitizer's allocator keeps its own books, so the test skips under `__SANITIZE_ADDRESS__`. The `CoveredCellKeepsItsProperties` test should go on showing that the link and attributes survive cover changes through the new setters.